When a Python value is written back over YAML, a list or dict placed where the old document had an alias to a scalar gets paired with that old aliased item. It should be treated as a new item so that the stale alias and its formatting do not carry over.

In Extractor::python_part, for each incoming value I scan up to two old items, from `next` while below `next + 2`, and take the first unused one that `matches` the value. `probe` points to the freshly converted node when conversion succeeded, and is nullptr otherwise. When there is no probe, `matches` probably falls back to position or loose comparison. That means a Python collection sitting where an alias of a scalar used to be can latch onto that alias item and inherit its node. Position is weaker evidence than a key, and an alias to a scalar can never become a list or mapping.

So in the no-probe case I skip any candidate whose node is an alias that resolves, through `resolved`, to a non-collection. I keep the rule narrow and do not change `matches` itself. The key-based and probe-based paths stay as they are, and aliases to collections can still match. A test should replace an alias-to-scalar entry in a list with a list or dict and check that the output holds a new collection, not the alias. A second test should check that an alias to a collection is still reused.